When the all-time ranking file is damaged or cannot be used, the end-of-period window gives the player no account of it. A single unreadable field can probably cost its whole entry, and nothing says whether the file was set aside or kept. The window should still show every ranking entry that can be read, keeping the readable fields of a partly damaged entry. It should report on standard error what became of the file, such as a backup copy. Even a folder sitting where the file belongs must not stop the window from filling.

`EndOfPeriodWindow::fill` shows the player's place and the two grids from the period-end result. That result is gaining a `rankingNotice` string for anything the player should know about the ranking file. The window has no label or dialog for it, and a modal interruption at period end would be worse, so `fill` passes a non-empty notice to `qWarning`. That output goes to standard error. The reader work happens in the ranking code: each record has a fixed place, so one bad record now costs only its own field. What remains for me is a window-level test that pins the whole path from file to table and warning.

The first case writes two entries with `writeRanking`. It then overwrites byte 25, which is the tag of the first entry's name, with a tag no reader knows. After `fill`, the table should have three rows: the two old entries plus the new one. Row 0 should show an empty name but still a score of "500", and row 1 should be "乙". That proves the damaged entry is kept rather than dropped. A `ranking.dat.bak` file should exist, and the warning should mention it.

The second case makes `ranking.dat` a directory, so the file can be neither read nor replaced. The window should still fill, showing only the new entry as a single row, and the player place should be "12位". In both cases I register `QTest::ignoreMessage` with a `QRegularExpression` before calling `fill`. That pins that the warning is emitted without tying the test to its exact wording. I construct the window before the ignore is registered, since construction is not expected to warn. The test also needs `QDir` and `QRegularExpression` includes.